The small fake D-Bus services used in tests, the FileManager1 stub and the Notifications stub, do not match the project's C formatting style. Several `(void)` casts are packed onto one line, and some long calls are wrapped at a different column than the formatter chooses. The wanted outcome is that these files come out unchanged when the formatter is run, so that format checks pass and later diffs stay clean.

These helpers own a well-known session bus name, register one object, log the calls they receive, and write a `.ready` file once the name is acquired. Behaviour is fine. The trouble is only layout. In `on_call` and `on_name` the unused-parameter silencing is written as several `(void)x;` statements on a single line. The formatter puts each statement on its own line, so it flags them. The `g_bus_own_name` call in `main` is wrapped so that `NULL` starts the continuation line, but the formatter fits `NULL` on the first line and moves only `info, NULL` down. The notifications stub has the same pattern in `on_call` and `on_name`. It also has a `g_variant_get` call and a `g_dbus_connection_register_object` call wrapped earlier than the formatter's column limit allows.

I plan to apply what the formatter produces rather than adjust by hand. The alternatives would be `G_GNUC_UNUSED` attributes, or turning off the compiler warning, but both change code instead of layout, and the goal is zero semantic change. Every argument list and format string has to stay exactly as it is. I should also run the formatter over the project's other test stubs. No new test is needed. The existing tests that drive these stubs should keep passing unchanged, and the formatter check should come back clean.